Shadow rendering is slow when a small view with a shadow sits on a large canvas. The shadow's alpha mask is blurred across the entire surface, even though only a small patch of it has any coverage, so cost grows with screen size rather than shadow size. Make shadow blurring cost roughly proportional to the area the shadow actually affects. The rendered output must stay identical, including shadows near the surface edges and surfaces with nothing drawn. Also document that shadows are blurred in memory and only appear when drawing into an image surface.

Today `blurAlpha` flushes the A8 surface and then, three times over, runs a box pass of radius `r` along every row of width `w` and every column of height `h`. Each pass copies the line into `line` and slides a running sum across it. For a shadow a few dozen pixels across on a full-screen surface, almost all of that work averages zeros into zeros. That waste is the whole cost problem: the passes are proportional to `w*h` with a large constant.

The blur can only move coverage a bounded distance. One box pass of radius `r` reaches `r` pixels, so three passes in each direction reach `3r`. I plan to scan the surface once for nonzero bytes and take their bounding box, then grow it by `3r` on each side and clamp it to the surface. Row passes then cover only `y0..y1`, starting at `x0` with length `x1 - x0 + 1`. Column passes cover only `x0..x1`, starting at row `y0` with stride `stride`. Outside the box everything is zero before the blur and would still be zero after it. Inside the box, every contribution from outside is zero, so the result matches the full blur exactly. The pass already treats pixels beyond the line as zero, which is also what the old code did at the real surface edges, so the clamped edges behave the same.

The scan is still `w*h`, but it is a single read-only sweep. I considered having callers pass the shadow's bounds, or allocating a surface sized to the shadow. Both change how callers use this function and are easy to get wrong. Deriving the box from the data keeps `blurAlpha` self-contained. If no pixel is set, I return early. A full blur of zeros would give zeros anyway, so the output is unchanged. I also make the start of the running sum simply add `line[0..min(r, count-1)]`. That is the same set the old `-r..r` loop with its bounds check added, just written more directly. `line` keeps its `max(w, h)` size, which is still enough for any sub-range.

Separately, the `Renderer::drawView` comment should say that shadows are blurred in memory and so are drawn only when `cr` targets an image surface. Whether the shadow code really skips other surface types probably needs a check before relying on that wording. A test should compare output from the region-limited blur with a reference full-surface blur, byte for byte. It should cover a small shape in the middle of a large surface, shapes touching each edge and corner so the clamping is exercised, an empty surface, and sigma below 0.5, which must leave the data untouched.